The digest challenge fuzz harness reports a failure when a challenge spells the test password with escaped characters inside a quoted value. The parser undoes those escapes correctly, so the harness is wrong, not the parser. The harness should accept these inputs and only flag real failures.

The harness ends by checking that if the built answer contains `password`, then the raw input `data` contains it too. That is meant to show the password can only reach the answer by coming from the challenge. But the parser undoes backslash escapes in quoted values, so `data` may hold the password split by a backslash while the parsed value and the answer hold it whole. `data.find` then fails on valid input. The error branch already builds `unescaped`, which is `data` with every backslash removed, to look for control characters that only show up after escapes are undone. I'll move that string above the `!parsed` branch and use it in the final check as well.

Removing every backslash is looser than decoding quoted strings properly. Any backslash-free run of the unescaped text also appears in the stripped text, so the one-way check still holds and I don't need to write a second decoder in the harness. This is probably right only if the password contains no backslash, which I should check. A test input should spell the password inside a quoted parameter with an escaping backslash in it, and the harness must accept it.